Saving a new address type (Tipo de Endereço) can fail when two stations create one at about the same time. Each save picks its code as one more than the highest CdEnderecoTipo. Two concurrent saves can compute the same code, and one of them then fails on the insert and reports an error to the user, even though nothing was wrong with the data. New address types should be created reliably under concurrent use. Each should get its own code, be saved together with its history entry, and leave the object holding the code that was actually stored.

Today TEnderecoTipo::Salvar opens a Transacao, and for a new record it reads coalesce(MAX(CdEnderecoTipo), 0) + 1 from TbEnderecoTipo. It inserts with that code, writes the history through pHistorico.Salvar() and commits. For an existing record it updates by code instead. Nothing stops a second session from reading the same maximum before the first one commits. The loser collides on the key, the exception reaches the catch, and the user sees a failure. Neighbouring Salvar methods for the setor and the divergence history use the same MAX+1 pattern and need the same treatment, so I want one consistent approach across all of them.

The connection offers ExecutarRepetindo, which reruns a block on a retryable failure. It also offers ReservarChaves, which I call before the MAX query so the key read is serialised. I prefer this over building a sequence or a retry loop by hand in each class. It keeps the existing MAX+1 numbering and puts the concurrency handling in one place. The whole unit goes inside the lambda: the transaction, the key reservation, the insert or update, and the history save. A rerun then starts from a clean transaction rather than a half-applied one.

One subtlety is that the block can run more than once. So codigo moves outside the try, and at the top of each attempt it is reset to Codigo, so a failed attempt's computed value never leaks into the next. Codigo itself is assigned only after ExecutarRepetindo returns, so the object never holds a code that was rolled back. pHistorico.CodigoRegistro and Observacao are set on every attempt, which is harmless. I should still check that pHistorico.Salvar() behaves correctly when called again after a rolled-back attempt. The update path needs no reservation, but it still benefits from being retried.

A test should run two concurrent creations of an address type and check three things. Both succeed. They receive distinct consecutive codes. Each history record's CodigoRegistro matches the stored row. A second test should edit an existing type and check that Codigo is unchanged and that the name is stored truncated to 255 characters.